Number formatting in the column and slab design code is repeated ad hoc. Each call site passes a raw pattern string such as "0.000", "0.0#", "0.##", "0.0000" or "0", and some files keep their own small formatting helpers with different names for the same patterns. This makes it hard to see which precision a value is shown with and easy to get it inconsistent. I want each precision used in notices, memory lines, drawing titles and tables to be named once and used the same way in every file. The text users see must not change at all.

In the oblique bending routine, every number shown in the notices, titles and tables passes through FormatFloat with a literal pattern, apart from the std::to_string counts. The "check the safety factors" notice uses "0.0#" for GamaC, GamaS and GamaF. The stop note for an axial force above the section maximum uses "0.000" for Nsd and Nmax. The section drawing title uses "0.##" for the bar diameter in millimetres. The bar location table uses "0.0000" for X and Y. The interaction-diagram table uses "0.000" for the title's Nd in kN and for the Mx and My columns, and "0" for the angle. The other files in this area do the same thing through private helpers such as F3, F0, Fmt2 and Fmt3. Those helpers repeat each other under different names, and F3 is spelled "#####0.###" even though it means "up to three decimals".

The problem is not a wrong result. The problem is that the precision policy is spread across string literals and local wrappers. Comparing the memory text with the tables means decoding format masks, and changing one precision means searching for literals.

I am replacing each pattern with a shared, named formatter whose name states the rule. "0.0#" becomes UmaAteDuasCasas, "0.000" becomes TresCasas, "0.##" becomes Ate2Casas, "0.0000" becomes QuatroCasas and "0" becomes Inteiro. The other files get the same treatment: Ate3Casas, DuasCasas, UmaCasa and Ate1Casa, and their local F3/Fmt2-style helpers go away. One alternative would be to keep per-file helpers and just rename them. That keeps the duplication, and the same rule could still end up spelled two ways in two files. Another alternative is to hoist the pattern strings into named constants and keep calling FormatFloat. That still leaves the pattern grammar at every call site. Named functions in one shared place give a single definition per rule, so I prefer them. This file probably needs the include for wherever those functions live, and I still need to confirm it is already reachable through the existing headers.

The non-negotiable part is byte-for-byte identical output. Each shared function has to produce exactly what its pattern produced. "0.0#" must keep at least one decimal, so 1 still prints as "1.0" and not "1". "0.##" and "0.###" must drop trailing zeros. The fixed forms must pad with zeros. Inteiro must round the angle the way "0" did, and the angle comes from a std::min of a computed step and the maximum, so it can be fractional in principle. Negative coordinates in the bar table and negative moments on the diagram curve must keep their sign the same way. The decimal separator must follow whatever locale behaviour FormatFloat already had. The old "#####0.###" should probably render the same as "0.###", since the extra digit placeholders do not add characters without grouping. I need to check that before mapping both to Ate3Casas.

I am only touching the formatting calls. The overload condition on Nsd against Nmax with the tolerance, the drawing flow and the table columns stay as they are. Some calls get reflowed because the shorter names fit on fewer lines.

For tests, I want to pin down each shared formatter against the pattern it replaces. That means values with trailing zeros, exact integers, negatives, rounding at the last kept digit (for example half-way cases at three and four decimals) and large magnitudes. Beyond that, a golden check on the full oblique-bending output is worthwhile: the warning text, the section title, the "barras" table and the "roseta" table for a fixed input. It should show the rendered strings unchanged from before the refactor.